Painting a frame today can change the App: the top-layer painters (IME composition, tooltip, dragged-tab feedback) take a mutable App, and the header also offers a step that hands the IME cursor area to the window. Painting should only read the App, with state updates and window side effects kept separate from it.

Right now paint_ime_preedit, paint_tooltip and paint_tab_drag all take App&, although what they draw depends only on reading the App. update_ime_cursor_area sits alongside them, and it really does act on the window by setting its IME cursor area. Because painting and side effects live in the same header, nothing stops a painter from mutating state. I want the painters to take const App&, with every write going through DrawContext, so that a paint_frame taking a const App can call them. hover_tooltip already takes const App&, so the tooltip fits this well.

update_ime_cursor_area is a window effect that happens after presenting, not painting, so it moves out of this header into the frame driver. There it becomes a local helper called right after present_frame, and this header's top comment loses its mention of it. The menu popup painter needs the same const change. A test should check that the tooltip text and the preedit box stay unchanged, and that the IME cursor area is still set after the frame is presented.